The driver's limbs in the cabin rig sometimes flip the long way round while a pose fades in or out. This happens with hands on the wheel or bars, feet aimed by the pelvis, and toes on the pegs. Feet placed on a pedal or lever stay put in space while the control turns beneath them, so they slide over it. I want blended bone rotations to follow on smoothly from where the bone was last frame, and feet to travel with the control they rest on.

Today ApplyEndRotation and AimFoot write the target rotation into the bone slot through WriteBoneRotation or SetBoneWorldRotation with only the target and the blend. A quaternion and its negation describe the same rotation, so a partial blend can take either path. When the target crosses that boundary partway through a fade, the bone flips. I plan to give those writers a reference: the node's rotation at the end of the rig's last dispatch. The blend then takes the side nearest that. CabinIk will record the pose after each dispatch and hand it back through rig->LastPose. It returns null when the ped changed or the stored pose was not finite, and then the writers fall back to their old behaviour. IkHandle gets a LastPose helper and a BlendNodeRotation that ApplyEndRotation now routes through. BarIk, SteerIk and the bike toe write use the same reference. The toe write will also respect driverBlend and the foot's weight instead of snapping.

For pedals I add a static TurnedWithControl. It undoes the control's turn about its local X to get the rest frame, expresses the point in that frame, and carries it back out through the turned frame. A zero or non-finite angle, or a non-finite result, returns the point unchanged. A test should pin these down: the carried point keeps its local offset in the turned frame, it actually moves, and zero or NaN degrees leave it alone.